The ECW tests build their partial-image windows by hand, setting width, height, origin, extent and pane field by field. The two zoomed edge-window tests repeat this block, while the fixture's whole-image window helper covers only full-size windows. Tests should be able to state such a window in one line, so they read clearly and stay consistent if the window struct gains fields.

Right now the fixture's `whole(w, h)` fills an `ecw_window` with width, height, extents equal to the size and the pane. It never sets the origins. Each zoomed test spells out all seven fields itself. The two edge-case tests (the 4.5 x 3 window into 25 x 20 at the bottom-right, and the 4 x 4 window from (38, 28) that runs past the image) each carry this boilerplate. If a field were missed in one test it would silently be default-initialised.

I'll make a general fixture helper that takes display size, origin and extent and sets every field, including origins and the fixture's `pane_`. Then `whole` becomes that helper with origin 0, 0 and extent equal to the size. That keeps its existing callers and gives one place that builds windows. Writing `whole` as a call to the general helper is better than the other way round, and better than a separate zoom helper, because the full-size case really is just a special origin and extent. The two tests switch to one-line construction with the same numbers, including the fractional origin 35.5 and extent 4.5, so they must take doubles. Their assertions stay as they are, and so does the buffer sizing by width.